An Ogg Vorbis file with a damaged codebook still gets through the sound effect loader and the music/stream decoders. A file whose code lengths leave a prefix code incomplete or over-full does this. Tremor opens such a file anyway, leaves its decoder half built, and divides by zero in ov_read. Every Ogg loader should refuse these files, in any stream of a chain, and undamaged files must keep loading.

Today ReadOggFile opens the pak file and hands it straight to ov_open_callbacks. It fails only when the pak file does not open, when Tremor's open fails, when there are no samples, when the format is unplayable, or when the file is too big for a buffer. Tremor does not reject codebooks whose lengths do not fill the prefix code exactly, so the crash comes later, in decoding. The shared VorbisCodebooksSound check from VorbisSetup.h should examine every setup header first. ov_open_callbacks lets Tremor build its books and would need a check inside Tremor itself, so I check before Tremor ever sees them. The check reads through a callback. Here that callback is PakFileRead on the same handle, so I have to seek back to offset 0 with PakFileSeek and treat a failed seek as a failure too, closing the file on every failure path. The in-memory OggStream reads from a copy of its MemoryFile, so it needs no rewind.

Chains need care. A broken book in the second stream must be caught, but a chain that is otherwise sound must not be refused. The test should take the corpus seed, break one code length to make it incomplete and another to make it over-full, fix the page CRCs, and also splice the broken file in as a chain's second stream under another serial. It should then assert that Load, DecodeOgg, DecodeStream and both OpenStream overloads agree, and that a sound chain still decodes.